When a service publishes an object change to a MainUnit, the publish handler runs its own hand-written sequence: keep the old state, apply, write to disk, take the change back if the write fails, and fan out to keep, lose and gain receivers. That duplicates the shared commit sequence the rest of the node is meant to use, so ordering, locking and undo rules can drift between paths. The publish path should commit through the common sequence and keep today's observable behaviour: who receives what, how unwritten changes are undone and counted, and what result the caller sees.

Today processObjPublish does everything inline. It clears m_ChangeUndo and calls keepBeforeChange unless the object is new. It snapshots the own services and records who selects the object before the change. Then it switches on the content type to call readAttr, readGrp or readObj. If the change was forced or created the object, it writes the group or the whole object to the files. If that write fails, it drops the history entry and calls undoUnwrittenChange. Otherwise, still only when forced or created, it reads the properties, builds the keep message, takes the after look, puts the filter owner at the front of keep or lose, and sends the keep, lose (marked Last) and gain (marked First) messages. This is a private copy of the commit sequence, and every fix to that sequence has to be made twice.

I want this path to describe its change as an ObjChange and hand it to commitObjChange from the commit path. The steps become closures. keep stores the before state for existing objects. apply reads the change. persist writes what apply touched. undone reports a write that did not land. An MUChangeSender carries the before and after selectors, the frame builder and the owner placement. I am not rebuilding the FanOut by hand, because the sender already exists to plug into the shared sequence. That leaves one place that decides the order of apply, persist, undo and fan-out. I still need to check in commitObjChange how it treats UNCHANGED, a failed persist and a created object, so the old branches map onto it.

To keep persist independent of the read step, I pull the switch out into applyPublished. It returns the read code and reports in written what persist must write: a group index, kWholeObject, or kNothing. The attribute case now looks up the group whenever the read succeeds, not only when forced. That is harmless only if persist never runs for an unchanged apply, so I have to confirm that against the commit path. apply returns UNCHANGED when the change is neither forced nor creating and the read did not fail, which stands for the time rule turning it away. Otherwise it returns the read code clamped at zero. This keeps an old quirk on purpose: a forced read that fails half-way was still fanned out before, because the old send block only checked force or created, never the read code. persist skips the write when the read failed, as before. Afterwards, UNCHANGED maps back to the read code, so the caller still sees what the reader said.

undoUnwrittenChange both restores and reports. The commit path presumably does the restore itself through change.undo and history, so I split out reportUnwrittenChange for the undone closure. undoUnwrittenChange keeps its behaviour by calling the new function, so m_nUnwrittenChanges and the log stay the same on both paths. The header gets the new declaration plus kWholeObject, kNothing and applyPublished. The clean-up at the end now only releases services and clears lists.services, since the commit sequence owns m_ChangeUndo.

The frame closure and applyPublished both assert the store lock. They run inside the commit's hold, and a caller reaching them unlocked should fail loudly. The frame keeps the old split. None builds the keep message: the whole object for an object change, a copy of the incoming payload for the others. Keep sends that message as it is. Lose and Gain rebuild the whole object with Last or First. placeOwner has to run after the after look, since it reads ownerAfter. I need to confirm the sender orders arrange that way.

Tests should pin down several cases. A forced attribute or group publish writes exactly that group, and a whole-object publish writes the object. A publish the time rule turns away writes nothing, sends nothing and returns the reader's code. A failing write undoes the change, removes a freshly created object, drops the history entry, raises getUnwrittenChanges by one and sends nothing. The filter owner lands first in keep or lose by its after look alone. Lose and gain receive Last and First whole-object messages. A forced read that fails part-way is still sent but not written.